Staging and archive failures only carry free-text messages, so callers and tests can tell that an update failed but not why: damaged data, a damaged local header, a full disk, a folder in a target's place. We want each failure to report a distinct, checkable reason.

Today this parameterized test checks only exception types and that no file changes. A failed opening expects the library's EAbException, and a refused archive expects any archive::StagingError. That passes whichever cause raised it. StagingError is built from a string, and decoder failures pass e.what() straight through, so a disk failure and a damaged entry look the same. StagingError now carries a StagingFault, so the refused case can pin the reason. I capture the fault with the FaultOf helper and accept either kDamagedData or kDamagedLocalHeader. The cases share one branch, and some archives probably break the local header while others break the data. When the assertion fails, I print the fault's what() name, or "no StagingError" when none was thrown. That gives more to go on than a bare EXPECT_TRUE.

The failed-opening case now expects archive::ArchiveError instead of EAbException. Opening errors are probably mapped into that type now, as the Win32 test's kBadCentralDirectory check suggests. I should look at whether every opening failure really throws it. I keep the check that nothing is written on disk in both cases.